On the instrument's screen, the speed mode, the auto-stop interval, the adapter, the prefix for new reflectogram names and the calendar time can only be changed one step at a time. Nothing lets the user choose from the available values, type a new name prefix, or set the date and time directly. Each of these should open a proper on-screen editor when the user picks it. The three choice parameters should drop down their full list with the current value selected, and the name prefix should take typed text. A clock edit should set both the instrument's real-time clock chip and the local time.

Today these parameters derive from CDOCParam and override only GetStr, GetIndex and SetIndex. The choice parameters wrap their index around a table: CDOCSpeed over the velocity modes, CDOCAutoStop over kAutoStops, CDOCAdapter over kAdapters. CDOCFileName ignores SetIndex and only changes through SetName. The calendar time parameter holds a QDateTime set from outside or from SetCurrent. The base class already has BeginEdit, EndEdit and IsEditing hooks, but these classes do not override them, so selecting one on screen opens nothing.

I want the document layer to stay free of concrete widgets. So each parameter gets a CParamEditorSlot member, and the editor comes from a factory that the application registers at startup: CPELApp::InitInstance sets the widget-backed factory before it creates the document. If no factory is registered, BeginEdit opens nothing and IsEditing stays false. The three list parameters are the same apart from their tables, so I'll use two shared helpers in the source file. One builds the label list from a table and opens a list editor at a dropped-down rect with the current index selected. The other reads the selection, passes it through SetIndex and closes the editor. Going through SetIndex keeps the existing wrapping and validation in one place rather than writing index_ directly. The file name editor is a text field seeded with name_, and on EndEdit it takes the typed text. The clock editor starts from the GetStr text. Its EndEdit has to write the result to the real-time clock chip and make it the local time, which is why the source now includes RealTimeClock.h.

Edge cases: calling BeginEdit while an editor is already open closes the old one before opening the new one, so two editors never stack. If the list reports no selection (a negative index), EndEdit leaves the value alone and still closes the editor. If EndEdit is called with nothing open, it does nothing to the value. IsEditing simply reports whether the slot holds an open editor. The slot's ownership semantics, and what the clock editor does with an unparseable entry, still need a look.

Tests should use a fake factory. They should check that BeginEdit passes every label in table order with the current index selected, that EndEdit applies the selected index, and that a negative selection is ignored. They should check that reopening closes the previous editor, that the file name prefix picks up the edited text, and that with no factory registered no editor opens and IsEditing stays false.